The picking tests carry their own hand-written guard that saves and restores the pointer state and control grid. The camera and shell tests each keep a near-copy of the same guard. When a new global joins the viewer state, every copy has to be found and updated. Any copy that is missed quietly leaks state into later tests.

The picking tests also repeat the same four-step setup in nearly every case: park all points, place a few, mark the state, press. They likewise repeat the pair of checks that a drag has ended. The boilerplate hides what each case is actually about.

I want one shared way to keep and restore the viewer globals. I want the picking cases to read as the point layout and the press position, and nothing more.

Today the picking fixture holds a SavedPointerState. Its constructor copies windowWidth, windowHeight, trackballRadius, activeButton, dragView, selectedRow, selectedCol, lastMouseX, lastMouseY and the whole controlPoints grid. Its destructor writes them all back. The camera test has a SavedCameraState that repeats the pointer fields and adds the camera vectors instead of the grid. Neither one covers everything. I am moving all of these tests onto a shared support::KeepViewerGlobals from a support/viewer_state.h header. That header probably also backs the saveViewerGlobals and sameViewerGlobals helpers the shell test uses. The picking fixture keeps a member named saved_, so restore still happens per test through the fixture's lifetime. The comment says what it guards.

I need to check that the shared guard restores at least what the old struct did: the nine scalars plus the grid. If it also restores camera or flags, that does no harm here. The picking tests don't touch those. I still want to confirm it compares and restores the grid bit for bit, as the old memcpy did, and not by value.

The bulk of the picking file is the repeated "parkAll, setPoint..., markState, press left" sequence. I am folding it into a static pressAmong helper on the fixture. It takes an initializer_list of a small Placed record (row, col, x, y, z) and the pixel. I chose an initializer_list over a variadic template because the call sites read as literal tables of points, and brace-init keeps them compact.

One subtlety: the first block of a few tests never called parkAll. It relied on whatever the fixture's setup leaves in the grid. With pressAmong every block parks first. That should only make the cases stricter, since any leftover point near the press would have been a hidden decoy. But I need to check each converted first block. RadiusIsStrictToTheLastBit, EachViewReadsItsOwnScreenPair, LastInScanOrderWinsEvenIfFarther and TheHiddenCoordinatePlaysNoPart must still expect the same pick once the other fourteen or fifteen points are parked. They do, because parked points sit at kParked, far beyond any reachable pixel.

Some blocks can't be converted. These are the ones that move a point after the mark and press again without re-marking, like the second half of the vertical-axis case in RadiusIsStrictToTheLastBit. They keep their explicit setPoint and press.

The drag-release checks compare dragView and activeButton to -1 three times in AnyReleaseEndsTheDrag. I am turning that pair into expectDragEnded. Its comment says "no drag, and no button held". Failures still report through EXPECT_EQ, so the message still names the failing field.

After the change, the tests should pin down exactly the same behaviour as before. That includes the strict radius at 20.0 and at the next double inward, each view's screen pair, last-in-scan-order wins, the hidden coordinate being ignored, presses on the cross, and the odd window sizes. The include for initializer_list is needed for the new helper. cstring probably remains for other uses in the file, such as markState comparisons.